Several tools each build their own ICU locale from the program's QLocale. The clock engine has its own helper, and the developer-encoders engine has another helper with the same body. These copies can drift apart. Locale-aware date, calendar and relative-time texts should all get their ICU locale from one shared place, so every tool follows the program's locale in the same way.

Right now the clock engine's DateCalculator builds its calendar and its full-date formatter with currentIcuLocale(). That helper lives in the clock zone-support code and constructs an icu::Locale from icu_locale::id(). The developer-encoders engine has IcuLocale::current(), which does the same thing. Both are thin wrappers over the common icu_locale namespace, which already knows how to derive the id from a QLocale. So the natural home for one helper is that common namespace. I'm adding a locale(const QLocale&) there. It mirrors id() and presumably defaults to QLocale(), as id() probably does. I'm not keeping either tool-local wrapper.

With that in place, DateCalculator includes common/IcuLocale.h and calls icu_locale::locale(). The same goes for formatMoment, the JWT expiry formatter and relativeTime in UuidGenerator. After that, currentIcuLocale and IcuLocale::current can be deleted, along with the header declaration. IcuLocale::zone stays because callers still use it. Behaviour should be unchanged. A test should pin down that movedDateText and the calendar follow a QLocale::setDefault change, for example German month names.